Several example servers (the analog, tracker, dial and button examples) each hand-roll their own "is the next report due yet?" logic on the deadline clock, and they behave differently. Some advance from the previous deadline and skip ahead after a stall. Others simply restart from now and drift. I want these servers to share one consistent pacing behaviour, so example output rates are predictable and the timing logic is maintained in one place.

Today dulo_Analog_Example_Server seeds next_report_ with dulo_deadline_now() in its constructor. In mainloop it returns while next_report_ is still ahead of now. Otherwise it adds an interval of fmin(1000.0 / rate_, kLongestIntervalMs) to next_report_, and if that is still not past now it restarts from now plus the interval, so a stall does not cause a burst. The tracker and dial servers do it differently. They treat a zero timeval as "report now" and always set the next deadline to now plus dulo_report_interval_msecs(rate), which drifts by however late each mainloop call runs. The button header also holds its own next_flip_. These are the same idea written three ways. I am pulling them into a dulo_ReportSchedule in core/report_schedule.h, built with an interval in milliseconds, whose due(now) answers the question and advances itself.

For the analog server I keep its own clamp and compute the interval once in the initializer list. With rate 0, 1000.0 / rate is infinite and fmin caps it at kLongestIntervalMs. A negative rate gives a negative interval, but mainloop returns before consulting the schedule whenever rate_ <= 0, so that value is never used. The member goes into the header in place of next_report_. start_, report_time and the initial values stay as they are.

The schedule has to keep two properties the servers rely on. The first due() call must return true, because every server currently reports on the first pass. After a long gap it must not return true repeatedly to catch up. A test should pin both down, and also that due() is false just before one interval has elapsed and true at or after it, on the deadline clock.